The code that opens a task's printer, writes its pieces and ends the spooler document relies on a process-wide spooler and a process-wide printer table, and reads and changes printer sessions without any locking. Other threads, such as status checks and session closing, use the same sessions, so a handle or command table can change under a print in progress. Tests also cannot substitute a fake spooler. The print-output path should take its printer state explicitly, touch shared sessions only under the proper lock, and keep today's results: which codes are returned, which pieces get printed, and when a task counts as failed.

Today openSpoolerPrinter calls findOrCreateSession(printerName) on a global registry, asks platform::spooler() to open the printer, and writes the handle, model name and command table into the session with no synchronisation. openSpoolerDocument then starts a document and a page, closing the printer and marking the session closed when either is refused. renderTaskContents takes a reference to the session's commands for the whole layout, and printImageContent looks the session up again to rasterise each picture before writing it. Nothing stops another thread from swapping the handle or erasing the session while this runs.

I will pass the state in explicitly. The spooler functions get a Printers&, and the network functions get a NetworkPrinters&, which holds the printers. That removes the globals and lets a test supply its own spooler. Session fields are only touched under printers.printerLock. Spooler calls and target writes happen outside that lock, so a slow spooler cannot stall status readers. The whole output path is REQUIRES(outputLock) and EXCLUDES(printerLock), because each helper takes printerLock itself. openSpoolerPrinter now reads the handle through sessionHandle and opens without the lock held. It then locks, stores the handle and model (falling back to kDefaultTaskModel when the model is empty), and loads the model config straight into session.commands. It returns the handle so the caller does not look it up a second time. Two racing opens are kept out by outputLock, which the callers already hold.

Pictures are the awkward part. Rasterising needs the command table, which may only be read under printerLock, but the write must happen outside it. So printImageContent cannot stay as it is. I will fold the rasterising into a layout step that runs once under the lock. It lays the items out, replaces each picture's data with its raster, and drops pictures that cannot be rasterised or that belong to a task without a printer name. Then the write loop runs unlocked. The old codes kImageWithoutPrinter and kImageUnusable were never kPrintTargetWriteFailed, so those pictures never made a task fail. Dropping them keeps that outcome. The loop must still attempt every piece after a failure, so I evaluate writeToPrintTarget before combining with `written`.

Starting and ending the document move behind startSpoolerDocument and endSpoolerDocument. These must keep the current cleanup: a refused document closes the printer and clears the session, and a refused page first ends the document. openSpoolerDocument maps their outcomes onto kTaskDocumentRefused, kTaskPageRefused and kTaskOutputReady as before. endTaskOutput stays a no-op when the session holds no handle.

Elsewhere, the header declarations and comments need the new parameters and lock annotations, and the image result constants go away. The task printer, which calls openTaskOutput, renderTaskContents and endTaskOutput, has to pass its state through. openTaskConnection and writeToPrintTarget need the NetworkPrinters parameter. I still need to look for any other caller of printImageContent or of the two removed constants.

Tests with a fake spooler should pin down several things:
- An already-open printer is not reopened and keeps its command table.
- An empty model gives "RQ2".
- A failed open returns kTaskPrinterNotOpened.
- A refused document or page returns its own code and leaves the session closed.
- An unusable picture, or a picture in a task without a printer name, prints nothing and still yields true.
- A failed write yields false while later pieces are still written.
- endTaskOutput on a closed printer makes no spooler calls.